The answer box holds keys that are already down when it opens, so an autorepeat is not taken as a fresh press. It only re-checks with the X server whether those keys are still down if the very first check succeeded. When that first check fails, a held key is never let go on the server's word. The box should keep re-checking while any key is held.

Today Answer calls BoxKeysDown once before the loop, keeps its result in onX, and gates every later look on it. So if that first query returns false, looked stays false for the whole life of the box. LetGoUnless is then never called, and whatever input.Hold took in stays held until the events alone clear it. A single failed first look should not decide this for good. The query could probably fail early and succeed a moment later, for instance before the box window is fully up. I will drop onX and make the look depend only on input.HoldsAny() and on the current BoxKeysDown result.

Where BoxKeysDown keeps failing, probably off X, looked stays false as before. The cost is one extra query per loop pass, and only while a key is held. When a look does succeed, the wait drops to HELD_POLL_MS, and the next pass lets go of any held key the server reported up. I am also rewording the comment to say that the let-go happens only after the earlier events are through. A test should cover a failed first query followed by a successful one: the held key gets released after one poll, and an autorepeat of it still answers nothing.